Downloaded images are always decoded and kept in memory at full size, even when a view only needs a small thumbnail. A large photo shown in a list cell costs as much memory and decode time as one shown full screen. The image loader should be able to decode a picture for the pixel size a view actually needs. The reduced copy must never be handed to a view that asks for the whole picture, such as a zoomable browser. The disk cache should still hold the one original file, and removing an image should drop every in-memory copy made from it.

Today ImageCache keeps one decoded image per cache key. storeImage puts the image in memory under the key and writes the bytes to disk under the same key. queryDiskCache checks memory for the key, then readDiskImage decodes the disk file at full size with gfx::Image::decode(bytes, imageScaleForKey(key)). removeImage forgets that one memory entry and deletes the file. Nothing knows what size the caller wants. If I pass a target size through to decode but keep the same memory key, a thumbnail decoded for a cell could later be returned to a full-size viewer. That is the failure I have to prevent.

So the memory key has to include what the picture was decoded for. I'll add a static ImageCache::memoryKey(key, neededPixels). It returns the plain key when either dimension is zero or less, meaning the whole picture. Otherwise it appends a mark such as "-Reduced(" with the rounded width and height and a closing paren. Rounding with std::lround keeps fractional sizes from producing a different key for the same pixel box. The disk side stays keyed by the plain key, because there is only one original file and any reduction is made at decode time. The alternative, storing reduced files on disk, would multiply files and make expiry and removal harder. It would also gain little, since decoding from the original with a size hint is the expensive step we want anyway.

storeImage, queryDiskCache and readDiskImage each take a gfx::Size neededPixels that defaults to empty, so existing callers keep today's behaviour. queryDiskCache looks up memory under memoryKey, captures neededPixels into the io_ lambda, and decodes with the hint. It then keeps the result in memory under the reduced key. I'm assuming gfx::Image::decode accepts a third size argument. That still needs checking, or adding, in the gfx side.

removeImage is the edge case. Forgetting only the plain key would leave reduced copies alive in memory after the image is removed. Under the lock I'll collect every memory_ key that starts with key plus the reduced mark, then forget each one. I collect first and forget afterwards so I don't modify the map while iterating it. The prefix includes the mark, so a different key that merely starts with the same characters won't be caught. I keep the mark in one constant so memoryKey and removeImage can't drift apart.

ImageDownloader has to change with this. Its in-flight fetches are keyed by URL, so two requests for the same URL at different sizes would merge and get one image. They need to be keyed by the memory key instead. The URL and neededPixels are stored on the fetch, and the size is passed to queryDiskCache and later to storeImage. The header gets the new defaults, an include for gfx/Geometry.h, and updated comments.

Tests should use a large photo, something like 1600 by 1200 JPEG. Loading it with a small neededPixels should give a reduced image. Loading the whole picture afterwards should come back full size and not from the reduced memory entry. Both requests should share one network hit and one disk file. A test should also check that removeImage clears the reduced entries from memory.